The mailbox command declarations in this header pull in the whole application header just to take an application reference. The mail commands, like the other command bodies (AI, Stripe, ntfy, invoices), should depend only on the narrow slice of the app they actually use. That way they stop dragging the full application into every includer and can be built and tested apart from it.

Right now this header includes "app/application.h" and declares mail_add and mail_test as taking Application&. Their bodies only call app.runtime() and, through product_test_options, app.state().find<MailTrust>(). So the dependency on the full Application type is wider than the code needs, and anything that includes this header also pulls in the whole application. The project already has a lighter handle in "core/app_handle.h", so I'll switch the include and both parameters to AppHandle&. I'm not adding a forward declaration of Application, because that would still tie the command layer to the app module. I'm assuming AppHandle offers runtime() and state() with the same meaning; that still needs a check.

The same swap has to happen in the matching source file, including product_test_options. It should also happen in the sibling command headers and bodies for ai_models, ai_test, stripe_connect, invoices_overview, ntfy_test and mail_add_microsoft, so that none of them still include application.h. Call sites that pass an Application probably need either a conversion or an AppHandle to pass instead, and I'll look at each one. A test should build these commands against an AppHandle that holds a MailTrust in its state. It should confirm that the trust anchors still reach the mailbox test options, and that the options are unchanged when no MailTrust is present.